The installation pane falls short in a few everyday ways. Once kexts are in the list, the only way to drop one is to clear everything and start again. In EZ mode, kexts dropped before a target volume is chosen have nowhere to go, when they should wait and install once a volume is picked. A finished run also says nothing about where the backup of the replaced kexts went, or how the caches were handled. Users want to remove individual rows, have early drops kept until a volume is chosen, and be told the backup's location afterwards.

Today the controller's header exposes selectKexts and clearKexts as the only ways to change the kext list. The table has no per-row action, so a user who adds one wrong bundle loses the whole selection to fix it. I want a remove action bound to the Delete key and offered from the table's context menu, acting on the selected rows. A QAction owned by the table fits this better than another push button next to Clear and Select. It can carry the shortcut with a widget-with-children context, so Delete only fires while the table has focus. The same object also feeds an actions context menu. I declare it as an outlet so its text can be set in renderLocalizedOutlets and tests can find it by object name. A removeSelectedKexts slot does the work.

For EZ mode, prepareEZInstallation probably has no volume to install to when drops come in first. Rather than refuse those drops, I keep their paths in a waitingForVolume_ list through a private keepUntilAVolumeIsChosen. I then override targetVolumeDidChange so that choosing a volume starts the install for whatever was waiting. The EZ window now takes drops itself and forwards a chosen volume to the delegate through a queued connection, which is why this hook matters. It is separate from pendingDrops_, which collects drops during the preparing pause. I have to make sure that list is emptied once the install begins, and probably also on reset, so a later volume change cannot install the same kexts twice.

To report the backup I need to know which dated folder the backup created. The simplest dependable way is to record the backup destination and list its entries before the backup runs. After the run I compare, and any new entry is the folder. backupRequested_ and nothingToBackUp_ let a private backupText() tell apart three cases: no backup was asked for, there was nothing to back up, and a folder was written. That text also covers how the caches were treated. Both finishNormalMode and finishEZMode can add it to their messages.

Tests should check several things. Delete removes only the selected rows. A drop before any volume is listed by kextsWaitingForAVolume and installed after a volume is chosen. lastBackupFolder names the new dated folder and stays empty when nothing was backed up. Holding the repair request in the test proxy should let a test observe the pane mid-run.